The pipeline cannot select the t-SNE-on-the-sphere layout ("NeighborSphere") as its projection kind. Users want to choose it, tune its perplexity, category weight, iteration counts, negative sampling and seed, and have fitted projections cached correctly. That way changing a knob refits the layout instead of reusing a stale one.

The `cache_key` function builds a `ProjectionCacheKey` from the projection kind plus up to four knob slots. UmapSphere packs its neighbor count, epochs, and bit-cast category weight and min_dist. Any other kind falls through to `default` and gets zeros. If I add the NeighborSphere kind and leave it on that default, every neighbour-sphere configuration collapses to one key. Changing perplexity or iteration counts would then silently reuse a cached layout.

So I add a case that packs perplexity and category_weight through `std::bit_cast` to keep exact IEEE bits, plus n_iterations and exaggeration_iterations. That fills all four slots. negative_samples and seed do not fit, so configs that differ only in those would probably still share a key. I need to check whether the key type can widen, or whether the cache compares full configs elsewhere. Tests should confirm that differing perplexity, weight, or iteration counts give different keys. Alongside this, the enum, config schema, knob checks and fit dispatch all need the new kind.